The built-in help window cannot really be used with a screen reader. When it takes focus, Orca reads the whole page in one go, the way it reads a label. After that the arrow keys say nothing, because there is no caret to move. Tabbing to a link is also silent, so a blind player cannot tell which link is selected. The window should be read one visual line at a time with Up and Down. Tab and Shift+Tab should name each link they land on. Following a link inside the page should say where it went and carry on reading from that point.

Right now the help viewer is a QTextBrowser showing a local page. Screen readers probably see it as a label: the whole text as one static block. That fits what Orca does when the window gets focus. A read-only QTextBrowser has no keyboard caret, so Up and Down only scroll. Since the cursor position never changes, the accessible text interface has no current line to report. Tab already moves between links in a QTextBrowser, but nothing tells assistive technology which link is highlighted. Moving the selection to a link is not enough to make Orca speak it.

My fix has two parts. First, the page should show itself as read-only editable text with a real caret. That means letting the keyboard move the cursor while the text stays non-editable. Then the text interface can answer line queries at the caret position, which gives Orca's normal caret reading. Second, for links I want to use the project's existing brightsum::Announcer, owned by the viewer. When Tab or Shift+Tab lands on an anchor, it speaks the link's text with ", link" after it. I prefer this to something hand-made, such as splitting the page into a separate focusable widget per link. The page stays one document, and all the accessibility code stays in the viewer.

Following a link inside the page needs care. QTextBrowser probably just scrolls to the anchor and leaves the cursor where it was. If so, the next Down would read from the old spot. So after going to an anchor I need to put the caret at the anchor's block and announce that block's text. For the test page that is the heading "Five levels". This jump must also stay inside the viewer. The desktop URL opener must not be called for a fragment link.

There are some edge cases. Lines have to follow the layout, not paragraphs. In a narrow window a long paragraph wraps, and Down should read only the first visual line, not the sentence up to "quickly". The line before and the line after the caret should also answer correctly, so Orca can read around the caret. Shift+Tab has to go backwards through the links and announce them the same way Tab does. The caret should begin at the top, on the first heading, when the window opens with focus on the browser.

Besides the viewer itself, the test needs some hooks. It needs browser() to reach the QTextBrowser. It needs the Announcer to be a findable child of the viewer. It also needs shown() on the Announcer, to check what was last spoken. I still need to check that shown() exists and gives back the last text.

The test should pin down several things. It should open a small page in a window 200 wide, so the paragraph has to wrap. It should check that the accessible role is EditableText with the readOnly state set, and that the line at the caret starts as "Playing". After Down, the line should be the wrapped first part of the paragraph. The line after it should not be empty, and the line before it should be "Playing". Tab, Tab, Shift+Tab should announce "the levels, link", then "the keys, link", then "the levels, link" again. Return should announce "Five levels", leave the caret on that line, and let Down reach "Bigger numbers.". The recording opener must stay empty the whole time.